The toggle switch, the two-state control that picks between labels such as "PB" and "LPG", is not usable from assistive technology. A screen reader cannot tell that it is a two-state control, whether it is on, or which label is active, and it cannot flip it. It should read as a checkable control that reports its state and current label, and offer a toggle action. That action should behave like a click: it asks for the other state and leaves the shown state unchanged until the application sets it.

Today ToggleSwitch is a plain QWidget with nothing for accessibility. Other instruments, such as the LED with its press action and SpinButton with its stepping, already provide accessibility through the AccessibleInstrument base. So I'll have the switch inherit AccessibleInstrument as well instead of writing a separate QAccessibleWidget subclass. Its role is CheckBox and accessibleChecked returns on_. Caption and value text are both text(), and hasAccessibleValue is false because the state is carried by checked, not by a numeric value. The only action is toggleAction. It emits toggled(!on_) when the widget is enabled, the same way a user click asks for a state. It must not change on_ itself, because the switch shows a state only when the application tells it to.

In the instruments test I want to pin several things down. The role is CheckBox, and the switch starts checkable and unchecked. Running the toggle action emits toggled once with the value true, and the reported state stays unchecked afterwards. After setOn(true) the state is checked and the Value text is "LPG", the second label given to setTexts. I'm not testing the disabled case, though the isEnabled guard covers it.